The testbed keeps its own copies of two helpers: resolving a program name to a path under TEMBRA_BIN_DIR, and polling until a condition holds or a timeout passes. Other code needs the same helpers. I want one shared definition so the testbed and that code cannot drift apart.

Today `bin` returns an absolute name unchanged and otherwise prefixes it with TEMBRA_BIN_DIR. `wait_for` calls `ready()` once per millisecond up to `timeout_ms` times, sleeping with `usleep(1000)` between calls, and then gives it one last try. The new post-waiting tests probably lean on the same kind of polling and program lookup, and outside the testbed too. Copying the loops again would let the timing or path rules drift. So I keep the testbed's `bin` and `wait_for` signatures, so callers like the drain start in the new table test stay as they are, and have them delegate to `proc::program` and `proc::wait_for` through a new `process.h` include.

The shared versions still need checking. They must keep the same rules: absolute paths pass through unchanged, there is a final check after the timeout, and the millisecond granularity stays. They also have to be built into the test binary. A test should pin down that a relative name resolves under the bin directory and an absolute one stays untouched. It should also check that `wait_for` returns false for a condition that never holds, and true for one that becomes true late.